The animator keeps a record of every animation it runs, forever, whether or not anyone reads them. A screen that animates on every published state grows this log for the whole session. The log should be kept only while tests or drivers actually read it, and even then only the most recent animations up to a fixed bound. Every animation must still complete normally.

Right now Animator::run builds an AnimationRecord for each animation and pushes it onto a vector in AnimatorState that nothing ever trims. setOutcome walks that whole vector to find the record by id, so finishing an animation costs more the longer the session runs. Only the test drivers read records(), so production pays in memory and time for something nobody uses. My plan is to make recording opt-in with Animator::setRecording, which the UiEnvironment turns on in its constructor and off in its destructor. Turning it off also clears the log. While recording is on, I cap the log at kMaxRecords. Storing records in a map keyed by id, which only grows, lets setOutcome do a lookup instead of a scan. Trimming the oldest record then means erasing begin(), and records() still returns them oldest first. Only the record is gated; pending animations and completions run as before.

The test should animate kMaxRecords plus a few extra and check that every completion ran. It should check that exactly kMaxRecords records survive, that they are the latest contiguous ids, and that the last one is finished. After recording is switched off, the log should be empty and stay empty through more animations, and pendingCount should end at zero.